While walking the registry, a key handle opened for a subkey can be left open if anything throws after the open. That includes building a path string or an exception from the walk itself. The current code depends on a careful ordering to avoid this and still leaves gaps. Every handle opened during a walk should be closed on every exit path, including exceptions, while walk results stay the same.

Today `Walk` and the lambda in `WalkSubkeys` call `RegOpenKeyExA` into a raw `HKEY` and pass it to `WalkKey`, which probably takes ownership and closes it. To avoid a leak, the path string is built before the open, as the comments warn. That only protects the string construction. If anything inside the recursive walk throws before `WalkKey` closes the handle, it stays open. The ordering rule is also easy to break the next time someone edits this code. The root case already goes through `WalkOpenKey`, which works on a key it does not own.

I'll open each key through `qvregistry::ScopedKey` and pass `key.get()` to `WalkOpenKey`. Ownership then sits in one RAII object, and the order no longer matters: the path can be built after the open. Failure handling stays the same. A failed open of the requested subkey still makes `Walk` return false. A subkey that cannot be opened is still skipped with `ERROR_SUCCESS`, and a stopped inner walk still yields `kStopWalk`.

I must make sure `WalkOpenKey` never closes the handle it gets, or it will be closed twice. `WalkKey` may lose its callers here, so I need to check its other uses and decide whether it stays. Tests should cover three things: a callback that throws deep in the tree leaves no handles open, early stop still reports false, and unopenable subkeys are still skipped.